The installer window's text is hard-coded English and cannot be translated. Assistive technology also gets little from the install progress: the bar has no name, so a screen reader cannot say which product is being installed or which step it is on. The progress view should use translatable strings for its button, status line and cancel note. The bar's accessible name should match the current status line.

Right now InstallProgress builds its texts from QStringLiteral: "Cancel", "Installing", and the cancel note appended to the label. The per-step line comes from Installer::progressLine, so the window shows the engine's English wording and none of it reaches a translator. The other views are moving to tr() in the same pass. I want this widget to own its words, so show() formats the line itself with tr(). There are two forms: one when the product name is empty and one that includes it. The include of engine/Installer.h then goes away. The command line keeps using the engine's line, and a short comment says why the window doesn't. For the cancel note I use a %1 placeholder rather than concatenation, so translators can reorder it around the current text.

For accessibility, I set the progress bar's accessible name to the label text after each step. Then a screen reader announces the same thing the user sees. This covers begin() too? No: begin() sets the label and the bar's range but not the bar's accessible name, so the name is refreshed from the first show() onward. A test should call show() with and without a product. It should check the label text and that the bar's accessibleName equals it. It should also check that clicking Cancel disables the button and appends the stopping note to the existing line.